The kind of a tablet work area (whether it follows the screen's proportions or keeps what the user drew) is held as a bare 64-bit integer, compared against two named integer constants. Nothing stops any integer, such as a rotation in degrees, from being passed or compared where a kind is expected. I want the kind to be its own type so such mix-ups fail to compile. Settings files must still read and write the same numbers. A number this version does not recognise must be kept untouched, show no label, and never cause the area to be refitted.

Today `MTabletGZQYBoardModel` declares `kTypeScreenProportion = 0` and `kTypeCustom = 1` as `static constexpr std::int64_t`, and `mType` is a plain `std::int64_t`. `refreshBoardGZQYScaleForScreenBoardType` skips any model whose `mType` differs from `kTypeScreenProportion`. `MTabletGZQYPref::getTextWithBoardType` takes an `std::int64_t` and switches on it, with a `default` that returns `std::nullopt`. Its neighbour `getTextWithBoardDegrees` also takes an `std::int64_t`. So the two are interchangeable at the call site, and so is any stray integer.

I plan a scoped enum, `BoardType`, with `std::int64_t` as its fixed underlying type and the enumerators `ScreenProportion = 0` and `Custom = 1`. Keeping the numbers and the width means stored files stay compatible. Because the underlying type is fixed, any 64-bit value converts to the enum without undefined behaviour, so a file holding 2 or -1 still round-trips. I'll say so in a comment on the enum. A plain unscoped enum would still convert silently to an integer, which is the mix-up I want gone, so a scoped one is the right choice. Wrapping the number in a small struct is more machinery than two values need.

In `getTextWithBoardType` I'll drop the `default` and return `std::nullopt` after the switch. Without a `default`, the compiler can warn when a future enumerator lacks a label, and unnamed values still reach the fall-through. The refit loop keeps its exact condition, just compared against `BoardType::ScreenProportion`. So an unknown stored kind is still skipped and never refitted, which is what I want.

The field table returned by `fields()` reads and writes `mType`. I still need to check whether it maps an enum field to a number on its own, or whether the field needs an explicit conversion. If it silently breaks, every area loses its kind.

Every user of the old constants has to follow. That covers the refit code, the settings-writing helper in the test support, the pen-event tests that draw a `Custom` board, the bundle-defaults test, the `MTabletGZQYPref` tests, and this refit test. This refit test calls a `board(...)` helper with the kind as its first argument. That helper's parameter probably needs to become `BoardType` as well, otherwise these calls won't compile or will convert back to an integer. The pen-event test is also moving its report codes to `lv::ReportCode` in the same spirit. That is a separate type, but it's worth keeping consistent.

The tests should pin down the following. The refit test should still show that proportional areas in every rotation are refitted and keep the `ScreenProportion` kind. A custom area stored under "180" and a non-area value under "270" must come back exactly as stored. An area without usable sizes must report an error and stay unchanged. The text test should cast raw numbers into the enum: 2 and -1 must give `std::nullopt`, 0 and 1 must give their localized labels. That proves unknown stored kinds are handled through the typed path.